Every backend hands the page the same reply envelope, but the GTK and Windows backends each write it their own way. Windows probably throws on a non-string error holding non-UTF-8 text instead of replacing it. One shared, tested definition is wanted so backends cannot drift.

Today the GTK page channel has its own `reply_json` in `weft::gtk`. It writes `{"ok":true,"value":...}` or `{"ok":false,"error":...}` by hand, dumping with `error_handler_t::replace`. When the error is not a string, it dumps it to text with replace as well. Windows' `reply_text` builds a Json object instead and dumps it with replace at the end. For a non-string error it calls a plain `value_or_error.dump()`, which probably throws on non-UTF-8 text such as a file name from the disk. Going through a Json object may also order the keys differently, depending on the Json type. The envelope is a contract with the page transport, so it belongs in one place.

I'll move the GTK writer, which is the stricter of the two, next to `parse_page_message` as a shared function in the page bridge header. GTK's `send` and Windows' `reply_text` will call it, and I'll drop the declaration from the GTK header. A test should pin down exact text for: null and object values, a string error, a non-string error that turns into its JSON text, and invalid UTF-8 in a value, in a string error and inside a non-string error.